The shared helpers for the engine core tests (TestEngine, CountedSprite, releaseAllInput) sit in the global namespace. Other test files link into the same program, so these names risk colliding with theirs. The helpers should be kept to themselves, and each test file that includes the header should still work unchanged.

Right now the header defines TestEngine, CountedSprite and the inline releaseAllInput at global scope. CountedSprite's static counter `alive` is only declared in the header; one test file defines it with `int CountedSprite::alive = 0;`. Any other test file in the same binary that declares a class or function with one of these names would clash, or would silently break the one-definition rule. So I wrap the whole header in a `coretest` namespace. At the same time I make `alive` a `static inline int` initialised to 0 in the class. That makes the header self-contained, and it means no test file has to supply an out-of-line definition, qualified with the new namespace or not.

Each consumer (the state stack, file-reading, action map and engine loop tests) then adds `using namespace coretest;` inside its anonymous namespace. That keeps the existing unqualified uses compiling. The engine loop test also drops its definition of `alive`, which would otherwise be a redefinition. Other files that include this header probably need the same using-directive, and I still need to check for them. Nothing at runtime changes, so the existing tests building and passing is the check. In particular, counting live sprites must still start from zero.